Duration and date arithmetic at the extremes of the supported range is not defined. Multiplying a huge duration, or adding a day to the last supported date, should fail with a clear out-of-range ArgumentError. It should not silently overflow or produce garbage. This keeps temporal results trustworthy.

The temporal arithmetic cases cover ordinary operations: adding durations to dates and local times, scaling durations by numbers, and dividing by zero, which already reports "ArgumentError/InvalidArgumentValue: / by zero". Nothing pins down what happens when a result leaves the representable range. A duration of 9223372036854775807 seconds is at the int64 limit, so doubling it overflows. Adding P1D to date('+999999999-12-31') goes past the largest date. Without checked arithmetic, these probably wrap or build an invalid value.

I want each operation to check its result and raise InvalidArgumentValue with "Duration is out of the supported range" or "Date is out of the supported range". That follows the existing by-zero style and is better than clamping. The arithmetic code paths still need a look to make sure the multiply and date-add checks are in place. Tests should cover both overflow cases with their exact messages. Elsewhere, the max-seconds duration itself should still construct and print as 'PT2562047788015215H30M7S'. That shows the boundary value is valid and only the arithmetic past it fails.